Building the account enquiry table gets slow on large journals. Every journal row is fully read and processed, even rows from companies the enquiry does not cover and rows that name neither the enquiry's account nor the account whose balance runs. The enquiry should only do the work that can change its result, and its output must stay exactly the same. That covers the table lines, the final running balance and balance indicator, and the journal record left loaded afterwards, because later steps may depend on any of these.

Today `B03_1_BuildTable` walks every row from 1 to `B02_Table.ubound()`. For each row it sets `B02_Record_NO`, loads the row with `rget`, and then loops over `timesCovered(B02_Company)` to process it. Most rows in a large journal cannot affect the enquiry, yet each one costs a full record read. My plan is to read only the row's keys first, meaning company, debit and credit accounts, and date, using the shared journal-scan helpers. `B04_1_1_3_GetBalance` gets the same treatment, where only rows naming the account matter. If the keys cannot be read, I treat the row as relevant and read it as before. A row whose company is covered zero times is skipped, which matches the inner loop never running for it. A row of a covered company naming `x_AcctNo` or `B01_AcctNo` is always read.

The subtle case is a covered row dated before `w_StartDate` that names neither account. Processing such a row still copies the running balance into the line's items. I think the last of those copies is what remains as the final balance, though I should confirm that against `examine`/`readLine`. So instead of reading these rows, I note that one was passed over and, after the loop, set `B03_RunningBalance` from `n_RunningBalance` and `B03_BalanceIndicator` from `B01_BalanceIndicator`. Comparing the key date with the start date needs a text comparison that ignores trailing blanks, so I pull the body of `compareWords` out into a plain-text `compareText`.

Skipping rows also changes what is left in the table buffer. If the last row was skipped, I restore it so the loaded record matches a full scan. GetBalance does this with `rget(last)`. Tests should compare the full scan and the skipping scan on journals with uncovered companies, unrelated early and late entries, a skipped final row, and rows with unreadable keys.